Firmware updates started from the updater dialog run with the USB serial bridge's default latency timer, so the upload is slower than it needs to be. The timer should sit at 1 ms while the upload runs and go back to normal afterwards, the same as the command-line transfers now do.

StartUpdate fills in the params, sets updateRunning_ and starts FirmwareUpdateProc on a worker. The completion message brings us into UpdaterDialogLogic::UpdateFinished. Nothing touches the bridge's latency timer, so every small exchange waits on its default delay. The CLI gets around this with a LowLatencyHold per transfer through HoldLowLatency. It resolves "COM<n>" through platform::PortTable::Resolve and passes an empty path when nothing is found. The dialog can't use a scoped local the way the CLI does, because the upload outlives StartUpdate. So I keep the hold in a member, lowLatency_, created just before the thread starts, and reset it at the top of UpdateFinished. That puts the timer back whatever the result. The header needs <memory> and BridgeLatency.h.

One edge case is when startThread_ fails. That path reports failure and probably goes through UpdateFinished, but I still need to check it releases the hold. If the hold can't lower the timer, it probably just does nothing here. The dialog doesn't show Advice() the way the CLI does. A test should pin down that the hold is released after UpdateFinished, on both success and failure.